Copying an assessment into a long range of years takes much longer than it should. The progress window repaints after every single year even though each copy is short. The copy should run at full speed, and the progress display should still appear right away and stay reasonably current.

Right now CopyAssessmentIntoYears calls progress.Step and then ProcessEventsWithoutInput for every year in the range, before each copy. The old comment says the window repaints once a year. When each CopyAssessment call is quick, that event processing and repaint cost more than the copy itself, so a wide range of years spends most of its time redrawing. Processing events every N years would not help much, because N depends on how long each copy takes. A time-based throttle fits the cost better. I start a QElapsedTimer lazily. An invalid timer means this is the first iteration, so the first step is shown immediately. After that, events are processed only once at least 50 ms have passed, and the timer restarts.

progress.Step still runs every year, so the text is current whenever a repaint does happen. The qint64 loop counter stays unchanged, so a range ending at the largest integer still terminates. The counted result is unaffected. Cancel handling inside ProcessEventsWithoutInput, if any, now reacts with up to about 50 ms of delay, and I probably should check that. A test should pin down that the first year always triggers event processing, that copied equals the number of years, and that the overflow edge still works.